File dialogs (open, save, and the directory browser) always open over the main window, even when the user is working in another window such as the analysis window. The dialog then shows up over the wrong window, and that is confusing. These dialogs should open over whatever window the user is working in. They should fall back to the main window only when no window is active.

Right now `choose` and `browseDirectory` both parent their dialogs to `parent_->window()`, or to nothing if no parent is set. That parent is the main window. Now that an analysis window exists as a separate top-level window, a save or open started from it gets parented to the main window. The dialog then centres and stacks over the main window, away from where the user is looking. The prompter has the same fault, and its `show` gets the same fix: it prefers `QApplication::activeWindow()` and falls back to the parent's window. I want the file dialogs to follow that rule too, so message boxes and file dialogs land in the same place.

I'll put the choice in one private `dialogParent()` helper, declared in the header, and call it from both places. That way the logic isn't repeated in two constructors. `DesktopProgram::dialogParent` instead checks whether the analysis window specifically is active. I prefer asking Qt for the active window in general, because this class has no handle on the analysis window, and asking Qt also covers nested dialogs. There are edge cases. When the application isn't focused, `activeWindow()` returns null, and we fall back to the parent's window, or to no parent at all when none is set. When a modal dialog is already active, the new dialog stacks over that dialog, which is what we want. A test should open a save dialog while a second top-level window is active and check the dialog's parent. It should also check the fallback to the main window when no window is active.